Include paths across the codebase are relative and ambiguous. Bare names like "CliTestSupport.h" or "names/IndexMarkup.h" depend on which directories each target adds to its search path. Every include should name its header from the source root, so that any file reads the same anywhere and builds don't depend on per-target include directories.

This CLI test file pulls in headers by short names: "CliTestSupport.h" and "MeterSim.h" with no directory, and core headers such as "names/IndexMarkup.h", "common/Cp1251.h", "params/DriverStorage.h" and "worklog/Protocol.h". These resolve only because the build adds core, sim and the test directory to the include path. The short form also hides which layer a header belongs to. I'm rewriting each include to be rooted at the source tree. Core headers get "core/…", the simulator header gets "sim/MeterSim.h", and the test helper gets "tests/cli/CliTestSupport.h". The standard includes stay as they are.

The same rewrite has to land everywhere at once: the other CLI tests, the GUI sections and tests, and the core sources themselves. Otherwise mixed styles keep the old search paths alive. The build configuration then probably needs one root include directory instead of the per-module ones, and that still needs checking. No behaviour changes. The test is simply that every target compiles with only the root on the include path.